The dialog test that claims to write a program and read it back through the buttons does not check a real round trip. Before clicking Read, it loads a different seven-line program straight into the simulator, so a read that ignored what was just written would still pass. The parameter test has a similar gap: nothing confirms that the edited file actually differs from what the controller holds, so the write-back check could pass without anything changing. It also uses unexplained literal numbers. Both tests should prove that what goes out through the dialog comes back unchanged.

Today `ProgramWrittenAndReadBackThroughTheButtons` writes `lines` through the Write button and checks a progress of 3 of 3. Then it calls `m_sim->SetProgramFrames` with seven fresh lines and expects `back.prgVem730` to hold `CrLfText(Lines(7))`, with a progress of 2 of 2. The name promises a round trip, but the read half only proves that the dialog can fetch whatever was seeded. If the write stored nothing, or stored the wrong frames, the test would not notice.

I am dropping the seeding and letting Read fetch what Write left in the simulator. The expected file becomes `CrLfText(lines)`. The progress expectation on read then follows the same program, so I expect 3 of 3, mirroring the write. That rests on read blocks matching write blocks for the same program, which is probably true, but I still want to confirm it against how the simulator frames programs. Seeding stays useful for other tests, but here it defeats the point. This test also stays in step with the file requests it already checks.

In `ParametersReadAndWrittenBackThroughTheButtons`, the block count divides `generalParamSize()` by a bare 200, and the edit XORs every byte with a bare 0x3C. I am giving both a name at the top of the anonymous namespace, with a short comment on each: the piece size for general parameters, and a mask chosen so the file sent back differs from what the controller holds. A real edge case hides behind the mask. If the read file were empty, XOR would leave `edited` equal to `read`, and the final comparison against `ParameterFileOf(*m_sim)` would pass even if Write did nothing. A mask of zero would do the same. So I add an `ASSERT_NE(edited, read)` before writing. It stops the test at once instead of letting it pass without testing anything.

What the tests should pin down after this: the program read back byte-for-byte equals the CRLF text that was written, with matching progress, and the parameter write-back carries content that really differs from the controller's current state. Only this file needs changes. The simulator helper stays as it is, since other tests may still use it.